The batch calculation that reads a CSV of boiler-room settings and writes a results CSV makes a fresh copy for nearly every piece of text it handles. It copies the whole input file into a new string even when the file is already UTF-8. It builds a new string for each number cell, even when the file's decimal mark is already a point. It also builds a new string for each result cell. On large input files this is waste. The output must stay byte for byte the same for both encodings, with or without a byte order mark, and for both decimal marks.

Today `Run` takes the file's bytes and calls `DecodeCsv`, which returns a `CsvText` that owns its `text` as a `std::string`. A UTF-8 file is therefore copied in full, only so that the byte order mark can be dropped. When a row is written, each number setting the row does not give is passed through `WithDecimalMark`, which always copies and then replaces points, even when `decimalMark_` is '.'. Each result goes through `ResultText`, which returns a new `std::string`. For a named value that string is then copied again by `WithDecimalMark`. Every one of these strings is appended to `buffer_` and then thrown away.

For the input, I change `DecodeCsv` to take a caller-owned `std::string& decoded` and to return `text` as a `std::string_view`. A UTF-8 file is then viewed in place, past its mark. Only a Windows-1251 file has its UTF-8 text written into `decoded`. In `Run` I declare `decoded` before `csv`, so it outlives `csv` and the `LineReader` built over `csv.text`. That lifetime is the main edge case here: a view that outlives its buffer would read freed memory. Any other callers of `DecodeCsv` still need a look, because the signature changes. I could have kept the returned string and moved from it, but that still copies the UTF-8 case, which is the common one.

For the output, I stop returning strings and have the helpers append straight into `buffer_`. `AppendNumberCell` passes the number straight to `AppendCsvCell` when the mark is '.'. Otherwise it reuses a member string, `number_`, so that its capacity carries over from cell to cell. `ResultText` becomes `AppendResultCell`. Grille size and deflector diameter go straight to `AppendCsvCell`, with no decimal-mark replacement, just as before. Named values go through `AppendNumberCell`. I read them with `Stored()` instead of `Read()`, probably to avoid an extra conversion. I still need to confirm that it yields the same value `Read()` did, since a difference there would change the output. `AsText` still returns an owned string. I leave that alone, because the per-cell copies are where most of the waste lies.

The switch in `AppendResultCell` now returns from every case and has no code after it. If a new `ResultSource` is ever added and not handled, that cell is left empty without warning rather than causing a build error. The compiler's switch warnings should catch it.

Tests should pin the output down exactly. They should cover a UTF-8 file with and without a byte order mark, and a Windows-1251 file with non-ASCII text. Each should be run with a point and with a comma as the decimal mark. They should compare settings filled in from the room, named-value results, and the grille and deflector size cells against the current output.